The repair sequence's policy-value writes in steps 2 to 4 cannot be tested when they fail after the key is already open for writing, for example because the hive is full or the key was deleted in the meantime. A registry cannot be staged to make that happen. Tests need a way to force that failure so the handling of it is covered.

RepairSequenceParts already lets tests swap in the boot-record repair and the Winsock module-kill client, and null means the product's own. The policy values written back in steps 2 to 4 probably go straight to RegSetValueExW. The open can be made to fail by arranging the registry, but once the key is open for writing, a failing set cannot be staged. So that error path has no coverage. I'm adding a third replaceable part in the same style. It is a plain function pointer with RegSetValueExW's narrowed shape for a REG_DWORD: key, value name and data, returning the Win32 LONG. Null falls back to the real call. A function pointer matches the need better than a new interface with a single method.

The sequence code that calls RegSetValueExW in steps 2 to 4 still needs routing through this writer when it is non-null, and I need to check each of those steps. A test should inject a writer that returns an error. It should check that the step reports the failure, and that the sequence still returns 0 and moves on to later steps.